Many GUI tests repeat the same ten-line block to check that a button opens a companion window modeless, in front, with both windows at given twip positions. The repetition makes the tests hard to read and lets the checks drift apart. This block should be one shared check used everywhere.

In the yagi test, as in many others, I click a command, assert the companion is open, expect it modeless and at the front of `app.windows()`, then compare left and top of both the caller's and the companion's `Twips` geometry. The same sequence appears in the resonance, matching, circuit, notch, wire, stage and valve suites. The only variation is the numbers and, in some places, a second round after the companion is moved to 0,0. I want one fixture helper that takes the form, the command, the companion and two corners. I also want a twice-run variant and a variant that only checks the companion opens, for the cases without fixed positions.

The helper contains its own ASSERT, so a fatal failure inside it only returns from the helper. Callers other than the star-form test therefore wrap it in ASSERT_NO_FATAL_FAILURE so the loop stops just as it did before, and SCOPED_TRACE still names the form. In the yagi loop I pass `{c.self, c.self}` and `{8000, 8000}`. The close calls after the check stay as they are. The existing cases already pin these corners, so they serve as the test.